While the delivery timeline runs, the page beneath the ruler sometimes repaints the strip just under the ruler, where the runner's dot hangs down. After such a partial repaint the ruler can show the runner (and reader marker) in a stale spot, or be left with a fragment that no longer matches a full redraw. The ruler should always look exactly as a full repaint would draw it.

In the ruler's paintEvent I paint the whole ruler and then record m_paintedRunnerX, m_paintedReadingX and m_paintedReaderBehind as what is now on screen. The redraw tick reads those values, probably through needsFrame, to decide whether the runner moved far enough (minimumRunnerStep) to deserve a frame. The ruler widget is widgetHeight (46) tall but rulerHeight is 41, so the dot reaches into the page, and the page repaints that bottom strip on its own. Such a paint event only covers a clipped region, yet I still overwrite the "painted" positions. The next tick then thinks the runner is already drawn where it is, skips the full update, and the visible ruler keeps the old runner, with only the bottom sliver showing the new one. My fix is that a paint whose region does not cover the whole rect() still draws but leaves the recorded positions alone, so the tick still asks for a full frame. I prefer this to forcing a full update from inside paintEvent, which would loop repaints.

The test parents the ruler into a window that fills its background, because the ruler is transparent. Over six steps it advances the clock, updates the strip at y 41 with height 5, and applies the redraw tick. It then grabs the screen, repaints the window fully and checks that the grab is unchanged, which shows no stale runner is left. A scope guard unparents the ruler so the Ruler fixture still owns it.